The `QZOnlinebackViewController` source still contains lines that do not follow the project's formatting style. One statement runs past the column limit, and an if/else puts each branch on the same line as its condition. The file should be reflowed to match the house style so that formatter checks pass and later changes produce clean, reviewable diffs. Behavior must not change.

This file has two spots that break the formatter's rules. In `repaymentFields`, the append of the `repay_method` field (A1 when `isAllrepay`, otherwise A0) is a single line that is too long. In `paymentEnded`, the delayed lambda that either calls `self->fanhui()` or falls back to `postReturnNotice(type)` has each if/else branch on the same line as its condition. The other files in this sweep get the same treatment: long calls are wrapped, one-line brace blocks are expanded, and include lists are sorted. That points to running the project's formatter rather than hand-tuning a different layout.

I will break the append after its opening parenthesis. I will give each branch of the lambda its own indented line and keep the brace-less style. No tokens change, so the field order, the A1/A0 choice, the `QPointer` guard and the `kReturnDelayMs` scheduling all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should leave it untouched.